In source display mode, the T (trace) and P (step over) commands should step by source line. From a line in main that calls fact, T should land on fact's first line, and P should land on main's next line at the same stack depth. Afterwards the code pane's PC marker should sit on the row of that line. Today this behaviour is not pinned down by any test, and it needs to be.

The existing exec-command tests cover stepping over recursion and counted instruction traces, which run in disassembly. Nothing checks what a plain T or P does when the display is in source mode and the current line contains a call. That is the case users hit most. Either the stepping logic needs work so it moves by whole lines, or at least it needs a guard. I'll write the test against the wanted behaviour and fix the implementation until it passes.

I parameterise one test over "T" and "P" instead of writing two near-copies. It stops at the call site with "G" to CallOf("main", "fact") and records SP. For T, it checks that PC equals Symbol("fact"). For P, it checks three things: PC is past the call, PC is still inside main (bounded loosely at main plus 0x100), and SP is unchanged, so we did not stop inside the callee's frame. In both cases PC must be at the start of a source line, and the PC-marked row in CodePane must show that line. That catches a display that lags behind the step. The test first asserts kDisplaySource so it can't quietly pass in disassembly mode.